The hourly call statistics work only on the SQLite file. Their series of hours is built with SQLite-only date functions and an untyped parameter, so the query fails when the office keeps its database on the PostgreSQL server. The same hourly counts should come from either engine.

Today readHours builds a recursive CTE named Horas. It seeds the CTE with a bare :primera and steps it with strftime('%Y-%m-%d %H', Hora || ':00:00', '+1 hour') until Hora reaches :ultima. Then it counts calls per hour by substituting Hora || ':00:00' into callsCondition. strftime does not exist on PostgreSQL. PostgreSQL also cannot infer a type for an untyped bound parameter standing alone in a recursive CTE's seed, so the column type stays undetermined. The connection already knows which engine it talks to, and the other readers are moving to dialect helpers for this kind of difference. So the Reader here should expose dialect() from m_connection and ask it for the expression that advances Hora by one hour. I won't branch on the engine inside this function.

Casting the seed to text keeps Hora a string in both engines. The comparison with :ultima and the concatenation with ':00:00' then behave as before. nextHour on the server side probably has to return the same 'YYYY-MM-DD HH' text, or the string comparison and the loop's end will drift. That needs a look. A test should run the hourly statistics over a range on the file and on the server and check that the hours and their counts match.